Writing out a long script means first decoding its entire tree and only then printing it, so the whole tree sits in memory at once. Statements should instead be written and freed as soon as nothing later can change them. The printed text must stay exactly as it is today.

Right now WriteBlock raises the level, loops over every statement of the block up to SubCount, and then closes the block. That closing step also ends any loop head or tellTarget that was opened inside the block and never closed. All of this assumes the block is complete. To print the root block piece by piece while the decode is still running, I split WriteBlock into two parts. WriteStatements writes statements 1 through `last`, and CloseBlock(outer) does the closing. A StatementWriter, made a friend, then enters the root block the same way EKExpStr5 does: it sets nesting_ to 1, raises the level and sets blockLevel_. Take writes the leading statements it is handed, and Finish writes the rest and then closes.

Once the decode takes written statements out of the root, SubCount no longer gives the root's true length. So I keep letGo_ and add StatementCount, which adds letGo_ back for the root only. Any code that needs the real length, such as the loop-skip check, probably has to be moved to it. A test should compare whole-tree output against streamed output. It should cover plain code, which gets let go, and the cases that hold statements back: a value left on the stack, a register that is read again, an open tellTarget, an unclaimed Jump, and a loop head.